The batch web-edit panel and the media-insert panel forget what the user typed every time they are opened. Each time the batch panel comes up, the find, replacement, start flag, end flag, "contains" and "not contains" fields start out empty, even if the user just ran a batch with them. The media panel likewise forgets the last file chosen. Users who repeat similar batch jobs or insert several media files must retype everything. The panels should come back with the values last used, kept in the program's settings so they survive a restart.

Right now `openBatchPanel` builds a fresh `BatchWebEditDialog`, wires its buttons to `runBatch` and shows it. Nothing fills the six line edits (`find`, `replacement`, `start`, `end`, `contains`, `notContains`), so they open blank. `insertMedia` does the same with `MediaInsertDialog`: its `file` field starts empty, and a file picked through the browse button only lives as long as the dialog does. Neither panel has anywhere to keep state between openings.

The program already keeps settings in an ini file, `qzdinipz.ini`, under `s_.paths().settingsFolder`, and this file already reads and writes GBK through `fromGbk` and `toGbkStandIn`. So I'll store the values there through the ini helpers (`iniReadString`/`iniWriteString`). The batch fields go in section "Edit" under keys Edit42 to Edit47, and the media file goes in section "music" under "webmusicname". A member on the controller would be simpler, but it would be lost on restart and would not share the settings file. I won't write six separate read and six separate write calls. Instead I'll make a small constexpr table pairing each key with a pointer-to-member of the dialog. The load loop and the save loop then walk the same table and can't fall out of step.

When to save matters. For the batch panel I'll write in `runBatch` right after the start/end check passes, and before the check on `edits_.webDirectory()`. That way an input that was rejected because it lacks flags is not saved, but a valid input still is, even if the batch then stops because the web editor is open. For media I'll save in the browse handler once a non-empty file comes back. A cancelled dialog leaves the stored value alone. A path typed by hand is not saved, which is acceptable for now. Write failures are cast to void: losing a remembered value shouldn't block the action. When a key is missing the read falls back to an empty string, so a fresh install behaves exactly as it does today.

Texts that GBK can't represent go through `toGbkStandIn`. I'm assuming that function substitutes something for characters it can't encode, but that still needs a look, because such text may not come back unchanged. Any other place that reads these ini keys should be checked too, to confirm the keys don't clash with other users of the "Edit" or "music" sections.

For the test, I'll extend the batch test. After an earlier batch that replaced with "网页网页", I'll hook `edits.batchPanel`, call `openBatchPanel`, and check that the shown panel's `replacement` holds "网页网页". That confirms both halves at once: the save in `runBatch` and the load when the panel opens. A media counterpart would be good but needs a stubbed file dialog.